When a key is imported from armoured text (legacy PEM with encryption headers, or RFC 4716 with Comment and Subject headers), header lines that carry a C0 control or DEL are already refused. C1 controls still get through, whether they come UTF-8 encoded or as a lone octet, and so do the bidirectional embeddings, overrides and isolates. These can colour a terminal or make a stored comment display differently from what it contains. Such keys should be refused in the same way. Ordinary non-ASCII letters and harmless marks such as U+200F must still be accepted and kept.

CheckArmourLine walks each line one octet at a time. It refuses anything below 0x20 except the tab, and it refuses 0x7F. Nothing above that is examined. So an octet such as 0x9B or 0x85, or the UTF-8 form C2 9B, passes straight into the comment. An 8-bit terminal treats the lone octets as controls. A right-to-left override such as U+202E can also sit in a comment and reverse how the text that follows it displays. Checking octets is the wrong unit for this job: 0x9B also turns up as a continuation byte inside ordinary letters such as U+011B. A plain octet test on 0x80–0x9F would therefore reject legitimate names.

I plan to decode each line with detail::DecodeUtf8. For a byte that does not form a valid sequence, the piece carries its Raw flag and its own value. Controls are refused by code value: below 0x20 except tab, and 0x7F through 0x9F. This range catches C1 whether it is encoded or a lone octet. Bidi characters, U+202A–U+202E and U+2066–U+2069, are refused only when the piece decoded properly. The error message and the line number stay as they are. The comment on CheckArmourLine should list the new classes.

The test needs to pin down the accepted side as well as the refused side. A Czech-style comment whose octets include 9B inside U+011B, and which also contains U+200F, must round-trip exactly. On the refused side I want these cases:
- CSI encoded as C2 9B
- a raw 9B octet
- a raw 85 ending a Subject header
- a right-to-left override
- a left-to-right embedding
- a first strong isolate in a continued comment line
- a pop directional isolate

Each of these goes through the existing case loop, so the rejection path is shared with the C0 cases already there.